The row plan for the grid says "load rows" twice: once as a boolean and once as the key-field index. The two are set separately and can disagree. The plan should have one rule: rows load exactly when a key field is present, and there is nothing else to keep in sync.

Today `GridModel::rebuild` loads rows only when `plan.load` is set. `DataGrid::Private::plan()` sets that flag to true when the table is open and `findField(keyField) >= 0`. On a separate line it also sets `plan.keyField` from the same lookup. So the flag carries no information of its own. Any other code that builds a `RowPlan` by hand could set `load` without a key field. That is probably why `keyIsPosition` inside the loading branch still guards `plan.keyField < 0`. I want to drop the flag and gate loading on `plan.keyField >= 0` directly. The struct comment should then state that no rows load without a key field.

Inside the branch the key field is now known to be non-negative, so the negative check goes. The `static_cast` to `std::size_t` cannot wrap. I still keep the `>= fieldCount()` check, because an index that runs past the table's fields should still fall back to position order. So does an AutoInc key. `plan()` has to compute `keyField` once, in place of the flag. Callers that set `load` need a look. The `table()` and `plan()` accessors on the model appear unused and can go at the same time. A test should pin down three cases: a table with no matching key field gives an empty model, an AutoInc key ties on position, and an ordinary key breaks ties by key ascending.